On X11, the only thing the game handles itself is a lost display connection. Every other server error goes to Xlib's default handler, which calls exit() in the middle of whatever the game is doing. That includes another program destroying the game window. While the game runs, a destroyed window should end it the way closing the window does, so it still saves what a close saves. Other protocol errors should be logged as one line, and the game should keep going.

Right now main installs ReportDisplayLoss through platform::SetDisplayLossHandler, and it does so only after core.Init succeeds. The header says SDL puts back, when it ends, the handler it found. If I install after the video system starts, that restore can drop mine, and a request on a lost window may fail exactly then. So installation has to move before core.Init. The platform side now takes a DisplayErrorReports pair: the loss callback plus a one-line error reporter. In main I add ReportDisplayError, which writes the line to stderr and to the log, and I keep the pair in a static so the pointer outlives the call. At teardown, after objects.End(), I pass null to restore Xlib's handlers, the same way the old code passed null.

A destroyed main window should act as a close only while the application loop runs, because the handler's way out is CEventPump::RequestQuit. Outside that span, it ends the process as a lost connection does, through _exit. So I put a CWindowLossCloses guard around RunApplication and nowhere else. Tests should pin down the verdicts: an error on the watched window that is BadWindow or BadDrawable counts as lost, later errors on that window are ignored, and unrelated errors are only logged. They should also check that a loss with no guard alive ends the process.